The status line at the bottom of the main window is crowded. The port field and the scan and monitor buttons sit on its right, so status texts get cut in the middle even at ordinary window widths. A cut text survives only as a tool tip, and it is gone when the next status replaces it. The status line should have its full width for messages, with the port and those tools still always in view somewhere else. Any status that still does not fit should be kept whole and readable later in the line monitor. Also, scanning or commissioning with no port chosen, or with a missing port, should offer to open the port settings rather than fail.

Today the constructor gives the status panel, a `MiddleElidedLabel`, stretch 1 in `StatusBar1`. Next to it, three permanent widgets are added through `addStatusButton`: the port field, capped at `kPortFieldWidth`, plus the scan and monitor buttons. Whatever width they take comes out of the label, so long statuses get middle-elided early. The label shows the full text as a tool tip only when it is cut. Once `ShowStatus` writes the next text, the old one is lost.

I'll move the port field and the two buttons into the menu bar's corner widget. I'm doing that inside `addToolsMenu`, because the Tools menu with its scan, commission and monitor actions is already built there. This way the menu row holds all the line tools together and the status line keeps only text. `addStatusButton` no longer places anything, so it becomes `makeButton`, which just builds a flat, auto-raised, connected `QToolButton`, and the caller lays it out in a `QHBoxLayout` with zero margins. I'm giving the port field a fixed width instead of a maximum width. That way a new port name doesn't change the corner's size hint and reflow the menu row. Longer names still give way in the middle, as the existing comment on `kPortFieldWidth` says. One thing to check: the `resize` by the menu bar's height happens after the corner widget is set, so the corner's own height now counts in that size hint.

For texts that still get cut, I'm adding a `ProgramNotes` member, `m_notes`, to the window. The header comment reads "status texts the line could not show whole". `ShowStatus` asks the label `isCut()` right after setting the text and adds the full text to the notes. This means `MiddleElidedLabel` needs a public `isCut()`. Its event and paint code get rewritten around it, so the tool tip and the drawn text use the same test.

One edge case: `isCut()` probably depends on the label's current geometry. At start-up, before the window is laid out, the answer may not mean much. It's a note, so a spare or a missed one is acceptable. Texts with counters are stored as shown, because `text()` already includes them. `LineMonitor::setNotes` replays the lines collected so far and connects to `added`. The plain-text field's maximum block count is `ProgramNotes::kKept`, so the monitor stays bounded. The notes sit apart from the transaction table, so copying and saving don't pick them up.

Next, `portAtHand()` runs before `scanLine` and `commissionLine` lend the line. If `portIsMissing` is false, it returns true. Otherwise it asks one question: `noPortOfferSettings` when the port name is empty, `portMissingOfferSettings` with the name otherwise. On Yes it runs `ToolButton3Click`, and it goes on only if `m_port->isOpen()` afterwards. The caller treats declining or failing to open as a quiet stop. In the monitor, `setListening` no longer calls `giveBack()` when the listen panel fails to start. The window's port stays closed, so the user doesn't get a second error box on top of the first.

Tests should check that the status bar holds only the status panel. They should also check that a `PortAndTools` corner widget on the menu bar contains `PortField`, `scanButton` and `monitorButton`, and that the port field keeps the same width across port names. A long status in a narrow window should end up in the monitor's `notes` field. A short one should not. With no port configured, scanning should show the settings question, and answering No should open no scan dialog.